When a composed beam is set to a tee with an upper plate, "Check" runs even if the chosen tee's flange is too narrow to carry the plate. It then produces results for a section that cannot be built. This happens, for example, with a project stored with the upper plate. The check should be refused up front: the user sees the narrow-tee error, and no result page or mass is left behind.

In BitBtnCheckClick, the composed-beam branch refuses only when there is no section (RefuseWithoutSection) and then calls SectChecking on State.ShownItem. Nothing compares the tee's flange with the upper plate. The width rule lives in PlateWidthRules, which today runs when the kind or width is edited. A project loaded with ComposedKind already 1 never passes through it, so a narrow tee gets checked. I'll add a guard before SectChecking. It applies only when ComposedKind is 1 (plate on top). It loads the tee's row from the global catalogue for d.Series and State.ShownItem and asks PlateWidthRules with the flange b1 and a copy of d.PlateWidth. The copy means the check never rewrites the typed width. If the series or row can't be loaded, I let the existing path handle it rather than invent a second error.

PlateWidthRules may ask about the width through State.PlateWidthPrompts. A check should show only the refusal, so I zero that counter around the call with std::exchange and put it back afterwards. The helper also needs a header declaration. Tests should pin two cases. First, a narrow tee such as 15КТ1 with ComposedKind forced to 1 shows kNarrowTee, hides TabSheet_KI, clears ReportAllowed and blanks the mass label. Second, a wide tee like 40КТ1 still checks the shown row with no narrow-tee box.